Returning a pooled database session does not fully undo what its last holder did. A holder that ran SET ROLE keeps that role for the next holder. Each reset also spends extra round trips that are rarely needed, such as reselecting the schema and setting the character sets again. The reset should give every holder the same starting session, including the role it began with, at the lowest cost in round trips.

Today Reset() runs mysql_reset_connection, then one SET NAMES plus sql_mode statement, then mysql_select_db when a schema is set. Nothing restores the role, so a holder's SET ROLE outlives the reset. The common case, where the holder changed none of schema, role or character sets, still pays for the extra statement and the select_db. I can't just issue SET ROLE after each reset because that adds yet another round trip. So I'll read CURRENT_ROLE() once in Open and keep it in a role_ optional. I'll also build a restoreCheck_ statement there: it sets sql_mode to our value, or to NULL (which fails) unless the schema, role and three character set variables match how the session began. The texts are embedded as hex literals so they read the same under the server's global sql_mode.

Only when that check fails do I reselect the schema, SET ROLE or SET ROLE NONE, send the settings, and run the check again. A client-side error must mark the session broken without retrying. Schema comparison is case-insensitive. Tests should cover a holder doing USE, SET ROLE, and both, a session with no role, and a broken connection.